Several test files each carry their own small helper for memory the process cannot use: a page it may not touch at all, and a page it may only read, sometimes with a value stored in it first. The control-transfer tests map both kinds of page together, the watchdog tests keep a read-only double, and the bulk-transfer tests keep a read-only page. These copies differ only slightly and drift apart. I want the control-transfer tests to use the shared protected-page helpers from the common test support, so that every suite builds bad-pointer cases the same way. The tests should check exactly what they check today.

At present the control-transfer test file defines a local `Pages` class. It maps two pages as `PROT_NONE` and then, with `mprotect`, makes the second one `PROT_READ`. It exposes `unmapped()` and `readOnly()`, and `BadCallerMemoryGivesNoAccess` passes those pointers to `MERLOX_GenericVendorWrite` and `MERLOX_GenericVendorRead`. The shared test header already has a `NoAccessPage`. The watchdog and bulk tests each carry their own read-only helper, so the same idea is written three times.

The cleanest fix is to generalise the header's class into one base, `ProtectedPage`. It maps a page read-write, optionally copies in given bytes, and then applies the requested protection. `NoAccessPage` and `ReadOnlyPage` become thin subclasses of it. `ReadOnlyPage` gets a templated constructor that takes a value, which covers the watchdog's 2500.0 case. All of them expose `as<T>()`. The base keeps copying deleted, as `NoAccessPage` did, since a copy would double-unmap. I could have kept `Pages` as it is with its two adjacent pages, but nothing in this test relies on the pages being adjacent. Two independent objects fit the shared helpers better. The header also needs `<cstring>` for `memcpy`.

In this file I drop `Pages` and declare a `NoAccessPage` and a default `ReadOnlyPage` in the test. Every former `unmapped()` becomes `noAccess.as<void>()`, including the one cast to `uint32_t*` for the length pointer, and `readOnly()` becomes `readOnly.as<void>()`. The watchdog test changes `get()` to `as<double>()`, and the bulk test drops its local `ReadOnlyPage` in favour of the shared one. The helpers now live in the shared header, so this file probably no longer needs `<sys/mman.h>` or `<unistd.h>` itself. That still needs a look.

The test's assertions stay as they are. Each bad pointer yields 998, and no control requests go out for the no-access and null pointers. For the read-only output case, the result is 998, `length` is already 3, and slot 0 stays `kOpen`. The main thing to confirm is that the read-only page still faults on a write after being mapped writable first, so the failing write-back still happens.